When a dialog with a button row opens a nested box that runs its own row, such as a message box, input box or option form, the enclosing row comes back with the wrong focus and drawn state. After the nested box closes, the outer row should look and behave as it did before. The last key read should still reflect what happened inside the nested box.

ButtonBar keeps its focus and drawn states in a single global, toolkit.buttonBar. Any nested dialog that calls ButtonBar, like MessageBox, InputBox or OptionForm, overwrites that state, and nothing puts it back. An outer dialog that opens a confirm box therefore returns to a row whose focus points wherever the inner box left it. I could make the state per-row, but every caller reads toolkit.buttonBar directly, and tests such as ButtonRowSinglePasses check it. A small RAII guard in the header is the least invasive fix. It copies the ButtonBarState on entry and restores it on exit, and it cannot be copied.

The one exception is lastKey. Callers may still want the key the nested row consumed, so the guard keeps that field from the inner run. I'll put the guard in MessageBox around its ButtonBar call, and just before InputBox's loop and at the start of OptionForm. The test should run a MessageBox between ButtonBar calls and check that focus is still 1 afterward.